Bold text in dialogs drawn through FLTK sometimes comes out looking regular. Fontconfig can resolve a bold request to a file whose metrics are bold but whose outlines are the regular weight. The layout is then measured as bold while the text is drawn thin. Bold labels should look bold whenever the file itself does not draw heavier strokes.

Today FltkFonts::fontFor picks the family that fontMetrics matched and registers it with FLTK using a 'B' or 'P' style prefix. It trusts that the file really has bold outlines. When fontconfig hands back a bold-named or bold-metric file with regular strokes, nothing notices. I want FreeTypeFontMetrics to answer one question: does this font's file draw heavier than the regular weight of the same face? Then FltkFonts can mark the face to be drawn twice, one pixel apart. I compare the stem of 'l', loaded with FT_LOAD_NO_SCALE and taken as a share of units_per_EM, for the requested font and for a copy with weight set to kFontWeightNormal. A real bold stem is commonly 1.3 to 1.6 times the regular one, so a threshold of 1.15 leaves margin.

Checking the OS/2 weight class is not enough, because the metrics are exactly what is misleading here. If either face is missing, or has no 'l', the stem share comes back 0. In that case I treat the font as heavy, so the text is not emboldened on a guess. The lock must be held while the glyph loads. The result is cached per face in faces_, and FltkFont gains an embolden flag. The drawing code still needs a look to honour that flag. A test should pin a synthetic-bold case to emboldened and a true bold file to not emboldened.